The HTTP server should be able to restrict its doorway pages (/metrics, /api/sample.json, /chart.png) to allowed client addresses and networks, answering 403 to others. To do that it needs the client's address per connection. Today the lazily loaded libmicrohttpd wrapper offers no way to ask for connection information.

This file forwards each libmicrohttpd call through CX_LAZY_FUNCTION on MicrohttpdLibrary(), so the library is loaded only when first used. When it is missing, each forwarder either does nothing or returns a neutral value. The server is about to check the client address against the doorway allow list, and that needs MHD_get_connection_info. There is no forwarder for it yet, so I add one in the same style. If the library is absent, it returns nullptr, and the caller has to treat that as "address unknown".

The real function is variadic, and a C variadic call cannot be forwarded generically. Since the server only asks for the client address, which takes no further arguments, I pass just connection and type and document that restriction. Any future query that needs extra arguments would have to revisit this. A test of the doorway should cover allowed and refused clients. It should probably also check that a null answer is handled without a crash.